The SynthSink test bundles two unrelated claims: that playing a song renders audible sound, and that a missing sound font is named in the refusal reason. Each test should prove one thing. Trim the test to the rendering claim and give it a name that says so.

Right now the SynthSink test creates a sink with an empty sound font and no audio device, plays a song, and checks that the mean square of the rendered samples exceeds 1e-6. In the same body it then tries to create a sink from /nonexistent/none.sf2 and expects the reason to mention "none.sf2". The two halves have nothing to do with each other. When the test fails, its name does not say which half broke, and the ASSERT on the second half is tucked behind all the rendering work.

I'll drop the missing-font half and rename the test to ASongPlayedIntoTheSynthesizerRendersSound. The rendering assertions stay as they are. Nearby tests are getting the same trimming, with overlapping checks being folded or dropped. I still need to check whether the missing-font reason is covered somewhere else. If it isn't, it should get its own small test.